The resource monitoring service caps the number of monitors with its own counter. It counts live monitors plus those still starting, and refuses past `maxMonitors`. Any single caller can take every slot, and the other clients are then locked out until those monitors go idle.

Monitors should be limited the way the platform's other shared resources are being limited. No one API client should hold more than its fair part, and a place should come back automatically once its monitor has ended or failed to start. The "too many" error should still tell the caller about the idle limit.

Today `createMonitor` takes `m_monitorsMutex` and sweeps expired monitors out of `m_monitors` into a local `ended` vector. It then compares `m_monitors.size() + m_monitorsStarting` against `maxMonitors`. At or above the limit it throws an `InvalidOperationException` carrying the monitor count, the maximum and `idleLimitMs`. Otherwise it bumps `m_monitorsStarting` and starts the monitor outside the lock.

Every exit then has to undo that counter by hand:
- the `GenericException` catch,
- a catch-all,
- the success path before the monitor goes into the table.

The count is global, with no idea of who asked, so one client can fill the whole table.

The HTTP service, the data store and the tasks service are moving to the shared `Vorn::Platform::Budget`. There a `take` hands back a `Share` tied to the calling operation, and the share gives its place back when it is destroyed. I want the monitors on the same footing. The header comment I am writing records what I rely on: an API client holds at most a quarter of the monitors, and the clients together half. I should still look at `Budget` itself to confirm how it splits the limit between callers.

The alternative the code invites is to keep `m_monitorsStarting` and add a per-caller map beside it. That would duplicate what the budget already does and keep the fragile manual decrements. Instead I pair each table entry with its share in a `Held` struct holding `monitor` and `share`. The budget is created in the constructor with:
- the description "resource monitors",
- the hint that a monitor ends once its samples go unfetched for the idle limit,
- the unit "monitors",
- `maxMonitors` as the count,
- 0 for bytes.

In `createMonitor` the sweep stays, and I call `m_budget->take(..., 1, 0, "idleLimitMs=...")` under the lock so the idle limit still reaches the error text. The exact wording of the error is now the budget's. Its exception type needs a check too, since the old code threw `InvalidOperationException`.

With the share as a local, a failed `start` simply lets the share go as the exception unwinds. That lets me drop the decrements and the catch-all. The `Task queue not found` translation into `InvalidOperationException` stays. On success the share moves into the `Held` stored by `insert_or_assign`.

Some edge cases follow from tying the place to the entry:
- **Ended monitors.** The swept entries release their places when `ended` goes out of scope, after the lock is dropped, so the monitor objects still die outside the mutex. The next `take` happens while the `ended` entries still exist, though. So a caller at its limit only sees those slots freed on a later call. I should confirm that is acceptable, or that the budget counts them differently.
- **Expiry in `nextSampleBatch`.** There an expired monitor's entry is erased under `m_monitorsMutex`, so its share is released with that mutex held. `take` is also called under it. I need to look at whether the budget takes its own lock, and whether anything could call back into this service, to rule out lock-order trouble.
- **Replaced id.** If `insert_or_assign` ever replaces an existing id, the old entry's share is given back with it.
- **Stopping.** `onStopService` swaps the table out, stops each `held.monitor`, and the places return when the local map dies.

Beyond this file, the header needs the `Budget.h` include, the `Held` struct, a const `m_budget`, and `m_monitorsStarting` removed.

Tests should pin down several things:
- A single caller is refused once it holds its share, while another caller can still create.
- A `createMonitor` on a missing queue returns its place.
- A monitor left idle past the limit frees its place on a later create.
- `onStopService` releases everything.
- The refusal message still carries `idleLimitMs`.